The station config has no place to say how the camera sits on the head or where ctrlweb keeps its recorded scans. Without camera mounting and field of view, scans cannot be coloured correctly. Without scan-store settings (directory, size cap, free-space margin), the store location is fixed. Both need to become configurable. Existing config files that lack these keys must still load and dump exactly as they do now.

The config record is a plain, trivially copyable struct. Today the camera part holds only width, height and fps, and nothing describes a scan store. I am adding six doubles to the camera struct: mount yaw, mount pitch, the lens offset x/y/z in metres, and horizontal field of view. I am also adding a whole optional store section with a directory path and two int32 sizes in megabytes. Text fields are 33 bytes and cut silently, which is fine for names but wrong for a directory, because a truncated path names some other directory. So the path gets its own 256-byte buffer, and anything over 255 bytes is refused instead of cut. The header comments state that size_mb is at least 1 and margin_mb is at least 0. With only plain doubles, int32s and a char array added, the record stays standard layout and the static_assert still holds.

The loader needs a path kind, range-checked optional fields, and a rule that a file missing the store section still loads. The newer keys should be dumped only when they differ from their defaults, so replies for old files do not change. The simulator writes the mount values and a store path into its run config. Tests should pin the defaults (hfov 70, store path /var/lib/qor-station/scans, 2048 MB size, 256 MB margin) and show that a 255-byte path is kept whole while a 256-byte one is rejected. They should also cover each range error message, a mount-free file dumping without mount_ or hfov keys, and set values surviving a save and reload.